Time calculations go wrong when a timestamp lies far from the present. The zero timestamp sits at year 1, and checking whether a timestamp is zero, or measuring the elapsed time between two timestamps without monotonic readings, can overflow and give nonsense results. Formatting a very long duration can overflow in the same way. Separately, local time is resolved against the time zone seen on the first call only, so a later change to TZ is ignored. Elapsed-time checks and duration text should stay correct for any pair of timestamps, and local time should follow the current TZ.

Today every wall-clock comparison goes through `unixNanos`. It turns a `Timestamp` into seconds since the epoch from `daysFromCivil`, the clock fields and `offsetSeconds`, then multiplies by a billion and adds the nanosecond field. A signed 64-bit count of nanoseconds covers only a few centuries either side of 1970, so year 1 does not fit. `Timestamp::isZero` compares `unixNanos(*this)` with `unixNanos(zeroTimestamp())`, and `elapsed` falls back to `unixNanos(to) - unixNanos(from)` when either side has no `monotonicNanos`. Both can overflow, which is undefined behaviour and not just a wrong answer.

I'll keep seconds and nanoseconds apart. `unixSeconds` returns only the seconds, which fits easily for any civil date. A second helper, `wallClockNanos(from, to)`, subtracts the seconds first and only then converts the difference to nanoseconds. If the second difference goes past `INT64_MAX / 1'000'000'000 - 1`, it saturates to `INT64_MAX` or `INT64_MIN`. Under that bound, adding a nanosecond difference of less than a second either way cannot overflow. I could have widened to 128-bit arithmetic, but saturation is enough: `elapsed` clamps negatives to zero anyway, and a duration of centuries only needs to come out huge. `isZero` then becomes "the wall-clock difference from the zero timestamp is 0". That is exact inside the range, and a saturated value is never 0. It also still treats instants with different offsets as equal when they name the same moment.

A saturated `INT64_MAX` then reaches `durationText`, whose rounding `(d.count() + 500'000'000) / 1'000'000'000` would overflow right at the top of the range. I'll round by dividing first and then adding one when the remainder is at least half a second. That gives the same result for non-negative counts without the overflow. `<cstdint>` is needed for `INT64_MAX` and `INT64_MIN`.

For the zone, `localTime` currently runs `tzset` once through a `std::once_flag`, so a process that changes TZ keeps the old zone. Calling `tzset` on every call lets the zone follow the environment, and `<mutex>` is no longer needed. The cost is a little extra work per call, which is probably fine for how often local time is read. Tests should pin down the following:
- `zeroTimestamp().isZero()` holds, and a recent timestamp is not zero.
- `elapsed` from the zero timestamp to a present-day one, without monotonic readings, gives a large positive value rather than garbage.
- `durationText` of the maximum nanosecond count and of values at the half-second boundary round correctly.
- `localTime` gives different hours after TZ is changed between calls.